The boot menu's configuration save and load code explains its fallback files in terms of history: "legacy" names and comments about what "earlier saves" or "an earlier version" did. A reader cannot tell from the code what quorvel.bak and quorvel.tmp actually are, or why loading still falls back to the backup. The names and comments should describe the save scheme that produces these files and the failure that leaves only the backup, without relying on version history. Behaviour must stay exactly as it is.

Right now `loadOptions` tries `CONFIGURATION_FILE` and, if that fails, falls back to `LEGACY_BACKUP`. After a successful save, `saveOptions` deletes both `LEGACY_BACKUP` and `LEGACY_SCRATCH` through a buffer called `legacy`. The comments say that earlier saves moved the old file to the backup and brought the new one in through a fixed scratch name, and that a save cut between the two moves left only the backup. The logic is sound. The problem is the framing: "legacy" and "earlier version" tie the reader to a past they may not know about. They also suggest the fallback is temporary, when it is really a defined recovery path for a particular file layout.

I will name the constants after the mechanism instead, a two-rename save that uses quorvel.bak and quorvel.tmp. The comment will state the hazard directly: cut between its two moves, such a save leaves only the backup. The local buffer in `saveOptions` gets a name that says why the files are deleted, namely that they are superseded. The file names themselves stay the same, and so does every condition. The fallback order in `loadOptions`, the `cardPath` checks and the `DeleteFileW` calls are all unchanged. Renaming the files would stop recovery from any card that still holds them.

In the same pass I am correcting a comment in another file that says the bank accessors are read by tests and the pre-jump checks. It should mention only the pre-jump checks. I should probably confirm no test still uses those accessors. Since behaviour is unchanged, there are no new tests. The existing cases should still pass: loading falls back to the backup when only quorvel.bak exists, and a successful save removes both quorvel.bak and quorvel.tmp.